Search memory is dominated by per-state overhead in the persistent containers. Each successor state copies the vector nodes it writes to. Today those copies are full width: a whole inner node of child slots, and a leaf as large as its source's capacity, whatever they actually hold. Partly filled roots and last leaves therefore waste room in every state. Each plan-path list node also spends two full words on its length and reference count. Please shrink these per-state costs without changing behaviour. Appending to a vector after such a copy must still work, and the original must remain untouched.

Today PersistentVector's Inner node is a Header followed by a fixed array of kWidth child pointers. Every Inner is allocated full width: the new root in push_back, each fresh inner level, and the copy own_inner makes when a node is shared. Leaves are already sized, with a capacity field added after the Header. But set() on a shared leaf clones it with leaf->capacity, so a copy inherits whatever slack the source had. A search copies every node on the written path once per successor. So a root holding two children, or a last leaf holding three elements, costs the full amount in every state that touches it.

I want every node, inner or leaf, to carry exactly the room it was allocated with. I want any copy made for a write to be sized to its source's count, not its capacity. The header can hold this without growing. A node never has more than 256 slots, since Bits is at most 8, so count and capacity both fit in uint16_t next to the 32-bit refs. Header stays one word, and I'll pin that with a static_assert. The capacity field then moves out of Leaf into Header, where Inner can use it too. Inner gets a children() accessor that mirrors Leaf::items(), reading from a kChildrenOffset just past the struct. Allocation goes through a new_inner(capacity) and free_inner pair, like new_leaf and free_leaf.

Sizing copies exactly means appends must be able to grow a node again. For leaves, push_back already reallocates when count equals capacity or the leaf is shared. For inner nodes I need the same. When push_back reaches a node whose next free slot is at count and count already equals capacity, I move it into a node of double the room, capped at kWidth. The slot then points at the new node. That is only valid on an exclusively owned node, and it is: the node has just passed through own_inner. The grown node takes the child pointers without touching their refs, because ownership simply transfers, and the old node is freed. A fresh inner level starts with room for one child. A new root starts with room for two, since it gets the old root plus one new child straight away.

I considered keeping inner nodes full width and only trimming leaves. But with the narrow trees a state's values use, the partly filled inner nodes on the write path are as much of the waste as the leaves are. Growing by doubling keeps appends amortised, and a copy stays exact because own_inner allocates with node->count.

Edge cases follow. A copy of a leaf or inner node is full the moment it exists, so the very next append on that path must regrow it. An inner copy has count at least one, so doubling gives at least two. The capacity cast to uint16_t is safe because it never exceeds 256. In the same spirit, PersistentList::Node's length and refs can become uint32_t, which brings a plan-path node down to 40 bytes. Counts of 2^32 would need more memory than exists.

The test should use a two-bit vector and sizes around the boundaries: 1, 3 through 5, 15 through 17, and 63 through 65. For each, it copies the vector, writes the first and last element of the copy so the whole path is cloned exactly, then appends well past several more levels. It checks every element of the copy, and checks that the original still holds 0 to n-1 with its size unchanged.